Object.registerClass treats any call as a request to change the registry. A call with only a name, or with a second argument that is neither a function nor null/undefined, silently removes an existing registration and returns true. It should refuse such calls and leave the registry alone, and only explicit null or undefined should unregister.

At present RegisterClassNative bails out with false only when there is no registry or no arguments at all. Otherwise it stores the second argument if it is a function and removes the name in every other case. Because a.Arg(1) presumably yields undefined when the argument is missing, a one-argument call unregisters the class. Passing a string, a number or an object unregisters it too, and the call still reports success. So a typo or a stray value wipes out a working registration with no sign that anything went wrong.

I am tightening this into three outcomes. Fewer than two arguments returns false. A function registers. A nullish value, checked with IsNullish, removes the entry. Anything else returns false and leaves the registry untouched. A test should check each of these: one argument, a function, null, undefined, and a non-function such as a string. For the string case it should confirm both the false return and that the earlier registration is still in place.